When the kernel's blocks cut an ExpUnit in two, run() is called with a partial node set. Every partial set then goes through the fully general runtime path, which tests the set at each step. That makes these frequent split calls slower than a whole-unit run. The known halves should get the same compile-time specialisation that the whole unit already gets.

Today runNodes is templated on a bool EVERY_NODE. When it is true, the set is ALL_NODES and nothing is carried, so every test of the set folds away when the function is compiled. Any other set falls to runNodes<false>, which checks `nodes` at runtime for each step group. The split sets the blocks produce are few and fixed. They come from the block headers as constants like EXP3_NODES_IN_BLOCK1 and their complements within ALL_NODES. Letting them take the general path wastes the specialisation.

I'll make the template parameter the NodeSet itself, FIXED, with 0 meaning "use the runtime set". When FIXED is nonzero, `nodes` is ignored. I'll also add a runPart that switches over the six block constants and their complements, so each case gets its own instantiation, and sends anything else to runNodes<0>. I'm choosing a switch over the known sets rather than templating every caller because the callers pass runtime values.

Edge cases to check. The `in` selection must still use kNothingCarried only when FIXED == ALL_NODES, because the halves may carry values. Two of the switch's case labels could collide if two block constants are equal or one is another's complement; the compiler would reject that, but it is worth a check. FIXED must also never be ALL_NODES for a real subset. A test should confirm that each half, run through runPart, gives the same outputs and carried values as runNodes<0> with the same set.